When a program that has the port open on a pseudo-terminal dies without closing it (killed, for example), the device is left in exclusive mode. A pseudo-terminal keeps existing as long as the other side holds it open, so that leftover mode stays, and every later open by an ordinary user fails. The port would then be locked until the other side closes it. Opening a pseudo-terminal port should still keep other users of our own kind out while it is open. A killed program must leave the device free, so the next program can open it.

Today SEROPEN takes flock on the descriptor and then builds an ExclusiveMode, which calls TIOCEXCL at once. If that ioctl fails, the open fails. On success, Keep() leaves the mode on for the open port, and SERCLOSE clears it. That works for a real serial line. The exclusive mode belongs to the device, not to the descriptor, so it lasts only as long as something keeps the device open. A pseudo-terminal slave lives on while the master side is open. When our program is killed, SERCLOSE never runs. TIOCNXCL is never sent, and the device stays exclusive for everyone who is not root, long after we are gone. flock is different: the kernel drops it when the last descriptor closes, so that part cleans itself up.

My fix is to skip TIOCEXCL for pseudo-terminals and rely on flock alone. The file already has IsPseudoTerminal, which checks the Unix98 slave majors 136 to 143 for SERFLUSHOUTPUT. I reuse it inside ExclusiveMode. The class remembers whether the mode is wanted at all, and only then tries the ioctl. I rename On() to Held(), which is true either when the mode is on or when it was never wanted, and SEROPEN checks Held(). The destructor still sends TIOCNXCL only when the mode is on, so nothing is undone on a pty. Keep() behaves as before.

An alternative would be to clear exclusive mode on a signal or at exit. That cannot cover SIGKILL, and it spreads port cleanup into other code. Another would be to drop TIOCEXCL everywhere, but that gives up keeping other programs off a real line, and a real line does not outlive the process the way a pty does. The pty-only condition keeps real lines unchanged. The comment about pseudo-terminals having no transmit queue currently sits above IsPseudoTerminal. It now belongs above SERFLUSHOUTPUT, since the function itself serves two purposes. The header comment should also say why a pty gets flock alone.

Tests on a pty need to pin two things down. First, after a child process opens the port and exits without SERCLOSE, TIOCGEXCL on the held side should report 0, and another process should be able to open the port. Second, the existing test that nobody else gets the port while it is open must still pass, which shows that flock alone keeps other users out. It should also check that another process can open the port once it is closed.